The file-fault tests drive copy, move, delete and rename through program-wide state: a shared catalogue, and a shared scratch area that carries the prompt verb, the destination folder and even a leftover target path from an earlier copy. That couples the tests to whatever ran before and hides whether a failed operation leaves the right list untouched. File batches now work on their own list and destination, separate from the program's list that saving and reports read. The fault tests should use that model and still prove that every failure leaves the disk and the batch's rows unchanged.

Today each fault test loads a library into the program's catalogue. `runOnFirstRow` then selects row 0 through the global `SelectRows`, writes the verb into `scratch().promptText` and the destination into `scratch().destFolder`, and calls `RunFileBatch` with the dialogs and their undo record. The checks then read `catalogue()` and `RowNames()` with no argument. The rename cases fill a `FileSummary` with `LoadEntryAsCurrent(0, current)` and call `RenameFile` and `EndLabelEdit` against that same implicit state. Nothing in a test says which list a batch acts on. `deleteOfAVanishedFile` even has to plant a stale `targetPath` in scratch to prove a delete ignores what an earlier copy left behind.

The batch code is moving to an explicit session. That session owns its list and its `destFolder`, and it runs a command with `run(command, verb, dialogs)`. The supporting helpers take the list as an argument, so the tests have to follow. I'll keep a `std::unique_ptr<Session> m_s` in the fixture and create it in `init` with `LoadSession(m_work, 3)`. I'll keep `LoadLibrary` as well, because saving and reports still read the program's list, and the fixture should keep that list populated the way it was. A comment on the member will record that split, so nobody later assumes the two lists are one.

`runOnFirstRow` becomes the main adapter. It selects row 0 on `m_s->list`, sets `m_s->destFolder`, and passes `FileCommandVerb(command)` straight to `m_s->run` instead of through scratch. The dialogs still answer Yes once, and the record comes back as before, so no test body needs a new way to call it. The stale-target setup in `deleteOfAVanishedFile` has no counterpart any more, because there is no shared scratch for a previous copy to pollute. That line goes, and the test keeps checking the error text, the unchanged snapshot and the row count.

For renames, `FileOfRow(m_s->list, 0)` gives the current file directly. `RenameFile` now takes an extra pointer argument, and I pass `nullptr`, since these tests only need the file-system refusal and its error text. `EndLabelEdit` now takes the list and a boolean. I pass `m_s->list` and `false`, which probably keeps the plain label-edit path the old call took, though I should check what that flag means. Both calls still have to fail, and the two errors must match the same long form. The Windows-only case for refused characters gets the same `RenameFile` change.

The assertions themselves keep their meaning; they just read from `m_s->list`. The row order, the folder of row 0 after a failed copy, move or out-of-space copy, and the moved-but-undeletable case all stay as they are. In that last case the row stays and points at `dest`. I'll add an explicit `rowCount() == 3` check after the copy-exists and immutable-delete failures. Comparing names alone would not catch an extra row that the batch's list gained, and a row count states the promise directly. The sibling batch and dialog tests are being ported the same way, and the shared test support gains the session helpers and a rename hook that returns the new name.

What the tests must pin down is unchanged in spirit. A refused copy, move, delete or rename changes no byte on disk, which the snapshot comparison checks. It reports its error in the expected form, once for each failed call, and it leaves the session's list with the same rows, names and folders. The only exception is a move whose source cannot be deleted, where the row follows the new copy.